The picture checks want FFmpeg to write each frame's 4 x 4 grid of cells as raw bytes on standard output, with the progress and statistics lines on standard error. The process job can't carry that today. It merges both channels and hands on only UTF-8 text lines, so binary picture data is mangled or split at stray line ends. I want a job to pass standard output on as raw bytes, whole and in order, while standard error still arrives as lines. All the data must have arrived before the run reports it has finished.

ProcessJob runs its QProcess with the channels merged. It reads the combined output in onReadyRead and splits it into UTF-8 lines for linesRead, and onFinished drains any bytes left at exit. Zeros and newlines inside picture data don't survive that. So I'll add a mode, chosen before start(), that separates the channels. In that mode standard output's bytes go out unchanged in a new dataRead signal, and onReadyRead reads standard error. I'll leave the merged default untouched so the probe's JSON and the other tools keep working. Switching the mode is easiest by disconnecting the process from the job and reconnecting finished, errorOccurred and the right readyRead handlers. The setter does nothing once the job has started.

The exit is the tricky part. Data and the last lines can both still be pending when the process ends. I'll emit the data first, since the tool wrote it before its last lines. Then I'll read the lines only if a data handler hasn't stopped the run or hit a limit, and all of this happens before finished. Data is suppressed while stopping or after a limit failure, the same as lines. ToolRun needs a dataOutput limit and a virtual jobData so VideoQcRun can feed the reader. The test should pin down bytes with NULs and line ends, a chunk large enough to span several reads, and data and lines interleaved. Both must arrive complete at finished.